Tests cannot check what UIApplication::openURL hands to the desktop opener. The default path starts xdg-open directly, so a test would either start a real program or see nothing at all. The wanted outcome is a test that shows a valid http(s) link goes to xdg-open as a single argument and that a rejected link starts nothing. It should also show that a failure to start returns false and that a custom opener replaces the desktop one. This matters because mail and share also start desktop programs now.

Today launchDesktopOpener calls posix_spawnp on "xdg-open" with the URL. It then reaps the child on a detached thread. Tests cannot see or intercept any of this. I am moving the spawning into a shared DesktopLauncher that takes an argument vector, and openURL will call DesktopLauncher::launch({"xdg-open", url}). The mail composer and the share sheet's "Open in Viewer" go through the same launcher, so one recording hook serves every test. Stubbing each caller separately would not give that. openURL already rejects a link that does not start with a scheme, so a leading "-" never reaches the opener as an option. The comment should say so.

The new test resets the app and installs a LaunchRecorder. It checks that "https://example.org/a?b=c" succeeds and is recorded exactly as {"xdg-open", url}. It checks that "-https://example.org" returns false and records nothing. With recorder.starts set to false, an http link must return false while the attempt is still recorded. After setURLOpener installs a replacement, openURL must not reach the launcher, so the count stays at 2. The test ends with reset.